The "warm" benchmark pair is supposed to model a long-running program that calibrates again and again, with every iteration reusing the memory the previous one freed. Today nothing makes that happen. The allocator decides for itself whether freed memory goes back to the system, and it decides by block size. So the ratio between the bare sol loop and the full apply-and-correct run can come out either way by chance. The warm runs should reliably reuse freed memory, so the two warm results can be compared fairly.

The file already has a cold variant of each benchmark. There, coldMemory runs before the body, so blocks of 128 KiB and more are mapped fresh and handed back on free. The plain BM_BareSolLoop and BM_CalibrationApplyAndCorrect are registered directly and described as "warm", but no mallopt call sets that up. glibc's default behaviour applies, and the mmap threshold can also be changed by a run that came earlier. Whether a large block is mapped and unmapped each iteration then depends on its size and on what ran before. One benchmark of the pair might pay page faults while the other doesn't, and that skews their ratio.

I want a counterpart to coldMemory, a warmMemory that sets M_MMAP_THRESHOLD high (32 MiB) so blocks come from the heap, and M_TRIM_THRESHOLD very high (1 GiB) so freed heap memory isn't trimmed back. I'll wrap each benchmark in a _Warm function that calls it first, mirroring the cold wrappers, and register the _Warm names in place of the bare ones. Calling the setting at the start of each wrapper matters. The cold benchmarks change global allocator state, so the warm ones must not depend on registration order or on defaults. I'm probably fine with 32 MiB as long as no single block in these benchmarks exceeds it. I still need to check the largest allocation per calibration, since anything above the cap would still be mmapped.

The header comment needs a note on why the warm setting is forced. The benchmark names in any saved results or scripts change, so those are worth a look. The cold wrappers already change allocator settings with mallopt, so malloc.h is probably included already.